Scenario parsing is too lenient or fragile in two places. A non-string `emptyRead` in the address book, such as a number, `true` or `null`, is quietly treated as "ok" instead of being rejected. A huge per-command latency such as 1e300 reaches a float-to-int conversion that is not well defined before it is range-checked. Both should give the usual clear parse error.

In ReadEmptyRead the value comes from QJsonValue::toString with "ok" as the fallback. That fallback applies to any non-string value, not only a missing key, so `"emptyRead": 3` or `null` passes as "ok". I want the default only when the key is absent, which means checking isUndefined first. Any other non-string then turns into an empty string, fails the "ok"/"notFound" comparison, and produces the existing error message.

In the commandLatencyMs loop, the whole-number test `ms != double(int(ms))` runs before the bounds. For a value like 1e300, converting to int is out of range and not well defined, so the answer can't be trusted. I'll check the range first, written as !(ms >= 0 && ms <= kMaxLatencyMs) so a NaN also fails, and only then compare against std::floor. That needs <cmath>, and floor never narrows the value.

A test should feed 1e300 and expect the "whole milliseconds" error. A non-string emptyRead case would be a useful companion to the existing misspelling row.